When a folder is shared, some names inside it cannot reach the server unchanged. A backslash becomes a folder separator when unzipped. Bytes that are not valid UTF-8 get repaired. Unzip drops control characters such as newline, tab and escape. Today these names change silently, so the person sees one set of names before Send and finds a different set on the server. Empty folders are also lost. The share screen and standard error should name every item that will arrive under another name, and give that name, before Send. Empty folders should arrive as folders.

Today a shared folder's archive reports two kinds of trouble before Send. It names what it leaves out: links, and names that are unsafe in a zip. It stops the share when two names would meet in the archive. Names that are kept but arrive differently get no report at all. Empty directories probably never get their own entries, because only files are walked into the zip, so a folder with nothing in it does not exist after the server's unzip.

The cause is that the archive writer treats a name as either usable or not. It has no third case: a name it keeps but that Info-ZIP unzip will turn into something else. A backslash inside a file name is read as a path separator by unzip. Invalid UTF-8 gets replaced with U+FFFD. A control character is dropped. I want the archive builder to work out the name each member will have on arrival and record the pairs where that differs from the disk name. A control character should travel as "_" rather than be silently dropped. The screen then reads that record. The controller already exposes leftOutMembers and builds a leftOutSummary into the screen facts. I add renamedMembers, backed by files_->renamed(), and a renamedSummary alongside it, so the status line and the stderr lines come from the same list.

I could leave these names out the way unsafe names are left out. But that throws away content the person clearly meant to send, and the only thing wrong with it is its name. Renaming keeps the payload whole. Naming the result before Send keeps the promise that the screen tells the truth about what the server will hold. Control characters in a directory name need the same treatment, so "ctl\x01dir/" is reported once as a folder and its children follow. The stderr line prints the disk name with escapes like \xff and \x0a so the terminal shows something readable, and prints the arrival name literally.

Edge cases include renamed names colliding with existing ones. The existing check for names that meet in the archive should run on the arrival names, not on the disk names. Permissions matter too. The 0755 on deploy.sh must survive so the sample draft can run it, and folders need their own mode bits once they are stored as entries. I still need to check how the status line phrases the count ("6 names change on the way: ") and whether it shares the line with the left-out summary.

The test builds a folder with one of each case: a backslash name, an \xff byte, newline, tab, escape, a \x01 in a directory name holding a file, plus an empty "logs" and a nested empty "cache/tmp". Before Send, the share exits with code 3. The status starts with the rename count, and stderr carries one "renamed on the way" line per item.

The test then taps Send, waits, and confirms the job's exit code is 0. It compares the tree under sites/sample/names on the server with an exact map of each file's bytes and mode, and each folder with its mode. That pins down both the renames and the empty folders end to end. I also add an unzipped helper that runs unzip into a fresh directory under home, for checking a zip directly against the same map.